The messages the program adds to database errors cannot be translated today. This covers a missing Data Source, a Data Source that is not a database file, and a database file that changes while it is read. They are fixed English strings, so a translator never sees them. Users running the tool in another language get these SQLite errors in English while other text could be localised. These texts should go through Qt's translation system like the rest.

Right now the SQLite backend builds its own error texts with QStringLiteral. There are three of them. One says the connection string names no Data Source. One says the Data Source is some kind of special file and not a database file. The third is the ConnectionLost message for an immutable file whose stamp changed while it was read. lupdate cannot pick these up and nothing translates them at run time. The same pattern shows up in the PostgreSQL backend, the shared backend helpers and the invoice source. All of them are moving to one translation context for database messages, so this file should match.

Inside the anonymous namespace I declare a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context invoice::Database. That needs QCoreApplication included. Each file gets its own struct, but they all share that context name, so translators see one group of database texts. I could give each file its own context or use QObject::tr, but that would scatter the texts or mix contexts. The placeholders %1 and %2 and the .arg calls stay exactly as they are, so messages without a translation read the same. A test should check that these errors still carry the path and file kind in untranslated runs. I should also confirm that the translation sources and lupdate settings include this file.